Showing a memo field does not always use the right memo file or the right columns. The memo file name is worked out without regard to the table's version, and the search for the "Block: " reference runs over the table's field count, not over the columns the session actually holds. So for some table levels the viewer and the memo dump can miss a reference or look in the wrong memo file. Both should follow the table's version and its real columns.

Today ShowMemoField takes a RecordList and hands info.FieldCount to FindMemoReference, which walks columns 1 through that count looking for a cell that starts with "Block". The clash guard in the text-file prompt calls MemoFileNamesFor(info.FileName) with no style. Elsewhere, CopyMemoOut and the command-line memo dump are moving to MemoFileNamesFor with MemoStyleOf(info.Version), and the dump now counts columns through session.columns.ColumnCount(). If this file keeps the style-less name, the guard can compare the output name against a memo file that is not the one actually opened. It would then let the user overwrite the real memo or refuse a harmless name. So the guard must take MemoStyleOf(info.Version) the same way.

FindMemoReference should take whatever can hand out cell text by row and column. The dump passes a OneRowCells, and the tests now use RecordCells. So I let it take a CellTexts pointer and rename the bound to columnCount, because the bound is the number of columns held and not necessarily the header's field count. I keep the null, negative and out-of-range row checks as they are. ShowMemoField passes session.columns.ColumnCount(), matching the dump. A test should give a table whose memo reference sits in a column that the session's columns hold. It should check that the reference is found. It should also check that the memo-file clash check uses the name for the table's own version.